The Hijri calculation choices are named with a "variant" enum whose values, Civil and Tabular, don't say what they are. Both are the tabular arithmetic calendar, differing only in epoch (Friday vs Thursday). Callers and tests should name the method plainly, matching how users pick it.

Today the holiday-period test builds its three calendars with Calendar::hijri() and with HijriVariant::Civil and HijriVariant::Tabular plus a shift. Those names hide the fact that the two are the same tabular scheme with different epochs. ICU calls them islamic-civil and islamic-tbla, and the ICU agreement tests pair them that way. Meanwhile the method table already has a struct called HijriMethod, so the type names overlap in a confusing way. I'm making the enum itself HijriMethod, with values TabularFriday and TabularThursday. The table entry becomes MethodInfo, and its field `variant` becomes `method`.

This file only needs its using-declaration and the loop's initializer list updated. It keeps the default, a +2 Friday calendar and a −1 Thursday calendar. The shifts and years 1, 2, 3, 9998 and 9999 stay the same, so the test still pins that every period's first day is not after its core's first day.

Every other user of the old names has to move too: the ICS export tests, the paper footer test, the ICU agreement tests and the keyword/alias tests. Keyword parsing probably still needs a look, to confirm that the names users type map to the renamed values unchanged.